The server needs a way to find out which parts of the screen actually differ between two pixel buffers over some region. The goal is to catch changes that damage reporting missed and repair them. Today the comparer only diffs its own copy against its source, and it updates that copy as it goes. Nothing compares two arbitrary buffers without touching either one. A background audit wants to check a band of the screen against the shared framebuffer. It needs the answer in block-sized cells on a fixed grid, clipped to the area asked about, and cheap when rows are unchanged.

Right now the comparer's compareRect works on its own held copy and writes the new pixels into that copy as it compares. It also sets the comparison grid itself. That suits the update path, but the damage audit needs something else. It reads a band of the real screen into a scratch buffer and wants to know which cells of that band differ from the shared buffer or from a saved reference. Neither buffer may be modified. The band's origin is not necessarily on the grid, so the caller has to be able to say where the grid is anchored. I'll add a static function that takes two buffers, a Region and a grid Point, and returns a Region.

For each box of the area I get raw pointers with getPixelsR and walk rows of cells. A row of cells starts at the grid cell containing the box's top edge. I compute that cell start with proper floor division, because the box can begin to the left of or above the origin. Plain integer division would round toward zero and misplace cells for negative offsets. The test uses a rect starting at x = -5 for exactly this reason.

Inside a row of cells, I memcmp each pixel row across the whole box width first. Equal rows are the common case and cost one compare each. Only a row that differs gets split per cell, and a cell already marked is skipped. After the rows, I emit marked cells as whole-cell rectangles and join runs of adjacent marked cells into one wider rectangle. The emitted rectangles are not clipped to the box, so that joining stays simple. At the end I intersect the union with the area, which handles clipping in one step. That also covers cells shared between neighbouring boxes, since the Region union merges the overlap.

There are a few edge cases. The last cell in a row can be partial, so the per-cell compare width uses min with the box's right edge. The same goes for the bottom edge. The marked vector is sized by rounding up from firstX to the box's right edge. Stride is in pixels, so row offsets multiply by bpp. I assert that the bpp of the two formats matches and that both buffers enclose each box. Those are the caller's preconditions, and an assert is cheaper than handling them in the loop.

The test should compare against a brute-force cell reference on random buffers. It should cover both rgb565 and rgb888, a rect with negative origin, a few flipped pixels, random areas and grid offsets. It needs to check that the result equals the set of grid cells holding a differing pixel, intersected with the area, and that neither input buffer changes. The header gets a declaration with a comment stating these guarantees.